When a clip plays faster or slower than normal, the end of its sound is cut short: the last fraction of audio before a cut goes missing or fades early. A clip split into pieces sounds different at each cut than the same clip played whole. Sped or slowed audio should carry through to the segment's cut, the way the unsplit clip sounds at that point.

Today, when AudioTrackRenderer::open sets up a segment, it asks the AssetReader for exactly the segment's source range, from start to segment.source.end(). If the source and target durations differ, it feeds the decoded sound through a TempoFilter. That filter holds back its last window and only releases it once more sound comes after. Because the reader stops right at the source end, that held-back window never comes out, so the segment goes quiet before its cut. In the whole clip, the file's own sound past the cut pushes the window out, which is why a split clip sounds different at each cut.

My fix is to read a little past the source end, and only when the speed changes. I'll compute a changesSpeed flag once and use it both to extend the read and to decide whether to build the tempo filter. The extra amount is a quarter second of source time, kept in a file-local constant. It comfortably covers half a window of a few tens of milliseconds for each filter stage. Segments at normal speed keep their exact range. Near the end of the file, the reader probably just returns whatever sound is left, but that still needs a look. The renderer presumably trims its output to the target duration, and I need to confirm that so the extra read never leaks past the cut. A test should split a slowed clip at ruler-click times and check that the mixed sound's RMS just before each cut matches the whole clip's.